Since in-flight tracking of mail sends was added, every message costs two commits on the server: one when its row is written before the mailer starts, and another when the mailer's outcome and the detail row are written together. On large campaigns this doubles the commit load compared with before the tracking. Each message should again cost a single commit. The message must still be durably marked in flight before its mailer runs, the outcome and detail row must still stand or fall together, and nothing of ours may stay uncommitted while a mailer runs.

Today anota_envio inserts the message's 'Enviando' row through ejecuta, which probably commits on its own. After the mailer, anota_resultado wraps the detail row and the update of estado in en_transaccion, which runs "begin transaction" and "commit transaction". That is two commits per message. cierra_en_curso either runs the closing sql directly, or, when tracking is active and idenvio is numeric, runs it with the row cleanup inside another en_transaccion.

My plan is to keep the outcome transaction open and let the next commit close it. anota_resultado opens a transaction, writes the detail and the estado, and returns without committing. The next anota_envio inserts the next message's row in that same transaction and commits, so the previous outcome and the new 'Enviando' row become durable together. At the end, cierra_en_curso commits whatever is pending. I split en_transaccion into abre and confirma, tracked by a g_pendiente flag for our open transaction on dbproc2. abre does nothing when a transaction is already open, so en_transaccion inside cierra_en_curso joins the pending one instead of nesting. confirma does nothing when nothing is pending, so the plain-sql path still behaves as before when no outcome is waiting. I prefer this to batching several messages per commit, because that would leave our writes uncommitted while a mailer runs. It also keeps the rule that a message is recorded before its mailer starts.

Edge cases need care. anota_envio for an unregistered message must still call confirma, or the previous outcome stays open across the next mailer. The fallback path of cierra_en_curso must also call confirma after its sql, and antes then runs inside the pending transaction. If a run ends after a mailer but before the next commit, the detail row and outcome roll back. The message row stays committed as 'Enviando', so its fate is unknown and it is never sent again. I accept that and document it in the header. Any other way a run can finish without reaching cierra_en_curso probably leaves the pending transaction open, and that still needs a look.

Tests should check: one commit per message in steady state; no open transaction of ours when anota_envio returns; both cierra_en_curso paths commit a pending outcome; an unregistered message still commits the previous outcome; and a run interrupted after anota_resultado leaves the row 'Enviando' with no detail row.